When the robot punishes a player (kicks them, forces them to spectator, blows them up or kills them), nothing lasting says so. The server gets the command, but the record of acts has no entry for it. Operators cannot look back and see who was punished, by which rule, what was done, or which ban entry or reading caused it. Every punishment whose command is actually sent should appear in the record of acts. Each entry should give the rule that dealt it, the kind of punishment, the player's slot, name and address, and the reason.

At present the Punisher builds an Action from a code, an announcement suffix, a chat text and a console command. announce says the punishment aloud. carryOut checks that the session is still intact, enqueues the command plus the player's slot, and then may remember the offender's address. None of this writes to the record of acts. The Action does not know which rule asked for the punishment, what it should be called in the record, or why it happened. So even with a hook in place, the information to record is missing at the point where the command is queued.

I want the record written exactly where the command is queued. In carryOut that means right after the enqueue. The session check before it then also covers the record: if the link dropped during a kick's wait, nothing is queued and nothing is recorded. Placing it before the Remember::Never return matters, because punishments from the learning ban check pass Never and still must appear in the record. I considered recording inside the context's enqueue by recognising the command, but enqueue cannot know the rule or the reason. Recording in each caller (the ban checks, the watch) would duplicate the session logic and risk logging a kick that announce or a dropped link prevented. So the Action grows a human label ("Kirúgás", "Nézelődőbe", "Felrobbantás", "Megölés"), the rule, and the reason, and carryOut passes them to the context.

To name the player, carryOut needs the layout. I thread it through from punishNow and kickWithReason, which already have it, and use roster::playerName(line, layout). The context turns the line into slot and address itself. It only writes when a record has been set, so tests that do not care about the record need no setup. forceSpectator, explodePlayer and killPlayer gain the rule and the reason. kickWithReason gains the rule, and its reason is already the matched entry. apply takes the rule and gives the entry as the reason to every branch.

Code 1 is the odd case. It enqueues a clientkick directly, bypassing announce and carryOut, and only when the player's score is at least 1. I record inside that same condition, so a code 1 entry that kicks nobody leaves no trace. This branch has no Action, so it passes the kick label and the name directly.

Callers outside this file must supply the rule. The learning ban check passes its own rule. The watch's rate check calls kickWithReason with the rate rule, and now has to spell out the Remember argument to reach the new parameter. The watch also kicks directly for freezing, rate and ping without going through the Punisher, so those paths need their own record calls. The plain ban check's call into apply still needs a look to make sure it passes its rule.

A test should run the ban check with a code 0, a code 1 and a code 3 entry. Only the code 3 player has a score and code 0 kicks regardless, so it should check that exactly two acts are recorded. Each act should carry the rule, the label, the slot, the name, the address without its port, and the entry as the reason, and its time should be filled in. A direct kickWithReason call with the rate rule should show that rule as the act's author and "rate" as its reason.